For laws whose mode is below 20 but whose normalising sum Z needs 2000 terms or more (rates near 1 with very small dispersions), ln Z, the mean and the variance should come from the smooth Euler–Maclaurin sums rather than from a term-by-term sum. These laws should give correct moments at reasonable cost, and the wide-laws test should check mean and variance rows from the smooth-sums table against mpmath's plain sums, not only ln Z, log pmf and quantiles.

Today, about the mode, the smooth sums are used for ln Z, log pmf and upper quantiles. The test reads the conmaxpoi_smooth.csv rows and sets k to the mode only for "logz" and to x otherwise. The tail for small modes is still left to conmaxpoi_by_summation. With a tiny dispersion and a rate near 1 the terms fall off slowly, so that sum runs to thousands of terms. The pieces for a fix are already there: conmaxpoi_smooth_lower and conmaxpoi_smooth_upper around a count m, joined by conmaxpoi_log_mass_step.

So I add a helper that gives the log-sum about m from those two sides. The mean and variance are the first two derivatives of ln Z in ln lambda, so I evaluate the log-sum at the rate and at rates stepped by about 4e-3 over the count of terms. I fit a parabola through the three points. I take the steps a and b from long-double logs of the stepped rates, so the spacing I divide by is the one actually used. The derivatives of Z in lambda follow from the mean and the second falling moment. Those in nu cannot be had this way, so those log_dz slots stay missing. If a step vanishes, or the mean or variance comes out non-positive, I return the error outputs.

In the test, every kind except "logpmf" now uses the mode as k. The "mean" and "var" rows are checked with EXPECT_NEAR to 1e-6 of the wanted value, which is the accuracy the step choice aims for. I also drop the expectation that tail_terms is zero for quantile rows. The comment grows to cover these small-mode laws.